Parsing a large reply spends too much time in the memory allocator. Every array and dictionary is allocated on its own, and freed on its own when the reply goes away. Lookups then copy each value they return. I want all the containers of one parsed reply to share a few large blocks that are given back together and reused by the next reply on the same thread. Keys and values should be released no more than they must be. Lookups should hand out a reference instead of a copy. Behaviour seen by callers, including mutation and outliving sub-containers, must stay the same.

Today JXDictionary::make calls allocate_shared with a local JXInlineTableAllocator. That allocator does one operator new per dictionary, sized for the object plus `capacity` table entries. It leaves the table's address for the InlineTable constructor. When the table is not owned, releaseTable destroys every occupied entry, key and value both, and operator delete frees the whole block. That is one allocation and one free per container, plus counted releases for every pair. objectForKey returns a Value by copy, so each lookup costs a copy of the value.

I want the reader to carry one arena per reply and place each container in it, with its trailing table. The generic JXArenaAllocator in the new arena header does what the local allocator did. It takes a trailing byte count and an out-pointer, but it carves from the arena and retains it per block. Its deallocate only releases the arena. So the local allocator goes away. make takes a JXArena*, and InlineTable holds a void* const*, because the allocator is not tied to the entry type. The constructor casts the address back to JXHashTableEntry*. JXArray gets the same treatment, with InlineObjects and an ownsObjects_ flag.

I prefer this to keeping the per-object allocator with a pooled operator new. A pool would still free piece by piece and still count every key. The arena keeps one reference to each key through keepKey, so tables can hold keys borrowed. It drops all its blocks in one release. The cost, stated in the header, is that a sub-dictionary kept by a record holds the whole reply's blocks alive. I accept that.

Because the storage goes with the arena, releaseTable no longer needs a full destroy_at of each occupied entry. It destroys the value only when object.ownsStorage() says it holds something elsewhere, and it still runs the key's destructor. That release path matters when a dictionary is dropped on another thread, which is why the arena count is atomic. Alignment also changes: the head is now rounded to max_align_t instead of alignof(JXHashTableEntry). That is at least as strict.

Other pieces move with this. The header declares JXArena forward, and the lookup override becomes objectRefForKey returning a const reference. A miss returns Value::nil(), so NSDictionary and every caller of objectForKey probably need a look. The className override gives way to the NS_CLASS declaration and NS_CLASS_IMPLEMENTATION, so I include NSClass.h. In findSlot I replace the string_view equality with a length check plus JXSameBytes, probably a plain byte comparison helper. A mutable dictionary that outgrows its arena table must switch to an owned table without destroying entries twice. JXArray's insertObject does that by saving count_ around releaseObjects and then setting ownsObjects_. The dictionary's grow path needs the same check.

Tests should cover these cases:
- A sub-dictionary that outlives its reply stays readable.
- A dictionary and an array from a reply can be dropped on a thread other than the reader's.
- A mutable parsed dictionary can grow past its arena table, and then be mutated and destroyed without a double release.
- A missing key returns nil by reference.
- Two keys with equal hash but different length or bytes are told apart.
- The class name still reports JXDictionary.